The append benchmark prints one appends-per-second figure per table size: wall-clock time over the whole build. On a shared machine that number moves a lot from run to run, because other processes take the CPU for some seconds of the build and not others. So we cannot tell whether appends with the index maintained really fall short of the target of at least 10,000 per second. The benchmark should also report a rate that other load does not drag down, and print the target beside the figures, so a reader can judge a slow run fairly.

Today `build` creates a table with a CODICE tag, appends n articles in a shuffled order (seeded `mt19937(42)`), commits, and returns n divided by the wall-clock seconds from `t0` to after `commit`. `main` calls it for 1,000 records and for `big` records and prints the two rates on one line. A wall-clock rate over the whole run counts every second the process spent waiting for the CPU. On a busy host one bad stretch drags the whole figure down, and a fast index change can look slow.

I want two more figures beside the overall one. The first is a best-slice rate: every 10,000 appends I take 10,000 divided by `since(slice)`, keep the maximum in `best`, and restart the slice clock. The second is a processor-time rate: `std::clock()` from just after `t0` to after `commit`, giving n divided by CPU seconds. That needs `<ctime>`. `build` gains two output references, `best` and `cpu`, and keeps returning the overall rate, so its return value means the same as before. I thought about repeating each build several times and taking the fastest. But the big build is the costly part, and slices get a "quiet moment" figure from a single run.

There are edge cases. With 1,000 records no slice ever completes, so `best` stays 0. I fall back to the overall rate in that case, and I do not print a best slice for the small table. Slice rates leave out `commit`, because the slices end before it. The best slice is therefore an optimistic upper view, while the CPU figure does include commit, which is why both are worth showing. `std::clock()` measures process processor time, and it probably includes time spent in system calls on the usual platforms. That is fine for a CPU-bound append loop. The CPU figure could divide by zero if a build took under one clock tick, which is unlikely for these sizes.

The printed output becomes a short block under a header that names the target. The table and index size line stays as it is. Nothing else calls `build` as far as I know, but that is worth a check. The fixed shuffle seed keeps the figures comparable across runs. The check I care about is that on an idle machine the three big-table rates roughly agree, that the small table prints sensible non-zero figures, and that under load the best-slice and CPU figures hold steadier than the overall rate.